The test helpers cannot build a setup stub that declares anything other than the default capability text, and they can only run mksetup. The x86-filter tests need stubs that do or do not advertise the filter. They also need to decode blocks with an independent tool, such as Python's lzma, to show the output is standard.

Right now StubBytes() always writes CAPABILITY_TEXT into the named capability resource. A test therefore has no way to pose as an older stub that reads packed files but lacks the x86 filter's word, which is the case where mksetup should refuse. RunMksetup also hardcodes MKSETUP_EXE into its shell command, so running python3 on a decode script means copying its quoting loop. I'll give StubBytes a capabilities parameter that defaults to CAPABILITY_TEXT, so existing callers keep the current behaviour. I'll split the quoting into a general RunProgram(program, args), and RunMksetup will just forward to it.

Although RunProgram single-quotes the program name too, a bare name on the PATH still resolves through the shell. Arguments keep the same '\'' escaping for embedded quotes. The new test should check three things. Program blocks get kFilterX86 and are smaller than the same bytes left unfiltered. The filtered blocks decode through liblzma back to the original files. A stub whose capabilities omit the filter word is refused.